On the Qt desktop, a new song starting while the player window is in the background gives no sign at all. The only outside view of playback is the MPRIS media controls, which users have to go and look at. Users want a desktop notification announcing each new song as it begins. It should appear only when a session bus is available and the user has chosen to receive notifications. It must go away cleanly when the window closes, and it must not break MPRIS behaviour.

Today `Desktop::createWindow` builds a `WindowMediaControl`, then tries `MprisService::start`. Only when that returns a service does it create `mpris_refresh`, a `QTimer` parented to the window that calls `mpris->refresh()` every 1000 ms. The code assumes MPRIS exists whenever the timer exists, so the lambda dereferences `impl_->mpris` without checking it. Teardown happens in two places: `~Impl` and the window's `setOnDestroy` callback. Both stop or reset MPRIS before detaching the bridge.

I want a `SongNotifier` owned by `Impl` beside `mpris`, created only when `QDBusConnection::sessionBus().isConnected()` and when `notificationsWanted(parts.context.data_directory)` says the user opted in. That preference function probably lives elsewhere and needs a look. Instead of giving the notifier its own timer, I reuse the existing once-a-second tick. It already tracks song changes, so the notifier can just be handed `media_control->track()` and decide for itself whether the track is new.

The timer then has to start when either object exists, and the lambda must null-check each one. Notifications should work when MPRIS fails to start, and MPRIS should work with notifications off. Both destruction paths reset the notifier, so the timer never touches a dead object after `onDestroy`. `~Impl` also covers the case where the window never fires its callback. A test should check these things:
- With the preference off, no notification is sent.
- With MPRIS missing but notifications on, the timer still fires updates.
- An unchanged track across ticks does not notify again; that behaviour belongs in `SongNotifier::update`.